Scene runs are planned in two places that have drifted apart. The window and the command line each turn a scene scan into shot times and decide the extraction settings themselves, and they handle an unreadable or remote file differently. The window and the command line should plan a scene run the same way, so the same video gives the same shots everywhere.

Today the engine's `scan` hook takes a local file and runs `SceneScanner::scan`. It returns `ScenePlanning::times` from the result, and it returns nullopt both when the URL is not a local file and when the scan fails. The model then forces `precise = true` itself. The command line has its own `plan` helper. That helper falls back to count-mode times when the scan fails and also forces precise, so the same rule is written out twice. And nullopt from the engine means two things: "stopped" and "could not scan".

I'll have the command line and the engine both call one shared `RunPlanner::plan`, which returns the times together with the settings to extract them with. The hook becomes `planScenes`, and nullopt then means only that a stop was requested. For a non-local URL the engine returns `Planning::plan(settings, info.duration)` rather than nullopt. The model has to read both times and settings from the returned plan and stop patching `precise` itself. The test fake needs updating to the new signature. Tests should pin down three things. The planner's times should match `ScenePlanning::times`. Its settings should come back precise. An unreadable file should fall back to count-mode times, still marked precise.